Several sample-card behaviours are promised by their card texts and the help page but nothing checks them. When a Bog Hound dies and its dying bite targets the player, a Decoy Scarecrow on that side should take the hit instead. The Herbalist should heal a wounded ally that is not a structure, so a damaged Willow Ward stays as it is. The help page also says a queued discard pays the card's cost when the turn is taken. All three should hold and stay held, so the cards and the help page keep matching what the game does.

The meeting table in `EachMeetingKeepsWhatBothTextsSay` already pairs sample cards and checks that both texts hold when they meet. Two pairings are missing from it. The first is Decoy Scarecrow against Bog Hound. I place the scarecrow for player 1, then kill a Bog Hound owned by player 2. Its dying bite at player 1 should land on the scarecrow, so the player card keeps 20 HP and the scarecrow ends at 3. The second is Herbalist against Willow Ward. I lower the ward's HP to 2 and the player's HP to 15, then dispatch `PHASE6` on the herbalist. The player should rise to 17 and the ward should stay at 2. I also assert with `Says` that the Herbalist's text names "a wounded ally that is not a structure", so the row fails if the text and the behaviour drift apart.

The queued discard is different in kind. It is not a meeting between two cards. It is a rule about turn resolution, so it gets its own test rather than a row. It goes through the play queue and the turn code, which means the file needs `game/play_queue.h` and `game/turn.h`. Those probably supply `AddAction`, `kDiscardTarget` and `PlayCards`.

In that test I first check that `MainHelp.html` still contains "discard pays the card's cost", which ties the test to the documented promise. Then I build the board from `Bogwarden_Enemy.txt` and put Reed Sentry into player 1's hand at index 1. I set glow to 3, queue a discard and run `PlayCards(0)`. The expected glow is 3: start at 3, pay 2 for the discard, gain 2 in phase 1. A single glow value can hide offsetting mistakes, so I also assert that Reed Sentry has left the hand and is not in play. That rules out the discard being treated as a free removal or as playing the card.

If the engine does not yet charge the cost on a discard, the turn code elsewhere has to change for these assertions to pass. That code still needs a look before I rely on the test passing.